Slot values from the OBD unit are decoded for only a few PIDs (RPM, speed, percent, temperature, distance). Most standard mode 01 PIDs show as raw hex. A lowercase "ffffffff" is decoded as a reading of all 255s when it should count as "no value". Every PID that has a standard formula should decode, with its proper unit. Bit maps and status words should stay raw, and the UI should be able to tell which PIDs those are.

Today the header promises decoding for only a handful of units. The comment on decodePidValue says that "FFFFFFFF", an unknown code and "anything undecodable" give the raw value back. The caller in the dialogue code compares rawValue to "FFFFFFFF" exactly, so a unit that sends lowercase hex gets a bogus decoded number. I want one table of the public mode 01 formulas in the catalogue, each with a unit ("kPa", "V", "g/s", "" for a count such as warm-ups) and a unit key. PIDs that are bit maps, status words or enumerations get no formula. Rather than copying the check into each caller, I'll expose isUnavailablePidValue, which matches "FFFFFFFF" in any case, and hasPidFormula. The dialogue code can then use the first, and the unit view can use the second to note which OBD boxes are shown raw by design.

For PIDs that carry several values, such as oxygen sensors, I decode only the primary one. Tests should give every catalogue code a row: its unit key, or none, plus a known reply and the text it shows. There should also be mixed-case "ffffffff" cases, and no-formula codes like "01" and "60" returning raw.